The test fixture, the fuzz harness, the CLI session and the Qt GUI tests each build the main dialog and tear it down with their own copy of the sequence. These copies already differ: some skip CloseAllDrives, some skip ClearQueue or ResetAppContext. A change to how the main window opens or closes has to be repeated in every copy, and a missed step leaks state from one test into the next. The open and close steps should exist in one place, and every harness should use it.

Today RetrovaTest::OpenMainWindow calls CreateDialogModel(101, MainDlgProc) and sends an InitDialog message by hand. CloseMainWindow then runs ResetScanTree, ClearLogicalDriveList and CloseAllDrives, resets the dialog, and always calls FreeAllLogDrives and ImageList_Destroy. The CLI Session and the fuzz MainWindow repeat this sequence, and the removed RetrovaMain had a variant of it that did not call CloseAllDrives. Startup images reached the dialog only through SetStartupImages, and this fixture's OpenMainWindow never called it. I will move create, init and teardown into a MainSession object that takes the image list. Destroying the object does the cleanup, so tests just reset the pointer. The GUI test calls Open(true), probably so the front end is told the dialog was created.

One edge case is tests that create log-drive records without ever opening a window. With no session there is nothing to run the cleanup, so CloseMainWindow still has to call FreeAllLogDrives in that case. OpenMainWindow takes a vector of images, and its callers and header need updating to match. A test should open and close the window twice in a row and check that the second run starts with no drives, no queued messages and no image list left from the first.